The order dialog tests carry two private helpers. One waits for a modal window to come up over a given widget and then acts on it. The other finds a push button by its caption. We now need the same two helpers for new tests of the quote serial-number list, and those tests live in a different test file. Copying the helpers there would leave two versions that could drift apart. The helpers should be defined once, in the shared dialogs test support, and both the order dialog tests and the new serial list tests should use that one definition.

Right now this test file defines whenModalOpens and buttonCaptioned as free functions just above the header-window test. whenModalOpens polls every 20 ms with a QTimer::singleShot chain and allows at most 100 retries. Each time it checks QApplication::activeModalWidget for a visible modal that is not `below`, and when it finds one it calls `act` once. The shared_ptr to the std::function keeps the recursive lambda alive between timer ticks. buttonCaptioned walks findChildren<QPushButton*> and returns the first button whose text matches exactly, or nullptr if none does. These helpers now need to be reachable from another test file, because the new SerialList tests in the line-form tests have to answer the "Serial Number Form" modal and press "&Insert" and "Cancel".

I'm moving the two functions into the shared support header, in the quay::desk::testing namespace next to DialogsTest, which those tests already derive from. I'm not giving the serial tests their own copy. The functions live in a header, so they have to be inline so that several test translation units can include it without ODR clashes. The header also needs <functional>, <memory>, <QPushButton> and <QTimer>. The bodies stay exactly the same: same 20 ms interval, same 100-retry limit, same exact-text match, so the order dialog tests keep their current behaviour.

In this file I delete the local definitions and change the calls to testing::whenModalOpens and testing::buttonCaptioned. An unqualified call probably wouldn't resolve from here, so spelling out the namespace is the simple fix. One call passes buttonCaptioned straight into QTest::mouseClick with no null check, as it did before. If the calendar's "&Cancel" ever goes missing, that still dereferences null. I'm not changing that here.

For tests, the existing HeaderWindowOverTheProgramsOwnListAndCalendar test should still pass unchanged, and that confirms the move. The new serial list tests exercise the shared helpers from the other file. They check that keyed-in numbers come out sorted, that the selection stays on the expected row, that Delete asks for confirmation, that Save keeps the numbers, and that Cancel reports Cancelled.